Parts of the UI sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are left inline, and include blocks are ordered differently from what the formatter expects. The sources should be brought into line with the formatter so they stay consistent and later changes don't carry unrelated whitespace noise.

In this calendar header the Qt includes come after the standard library ones, in a separate group. The `setData` declaration on `DailyCalendar` also runs past the line width the formatter enforces. The cause is probably that these files were edited without running the formatter. It looks like the width is around 100 columns, but I infer that from where lines wrap; I should check the config rather than assume it. The fix is to run the formatter over the affected files, not to hand-wrap lines. The formatter puts the Qt includes first here, and I'll accept that ordering since it is what the tool produces.

The same pass touches the about screen, the calendar implementation, the settings screenshot shots and probably other files. It changes wrapping, expands one-line function bodies onto separate lines and realigns the month-name table. None of this should change behaviour or any signature, so the `setData` parameters stay exactly as they are. There is nothing new for a test to pin down. Running the formatter in check mode, plus the existing build and screenshot tests, should confirm the result is clean and that nothing moved.